When the app is killed partway through reconnecting with the kill switch on, the kill switch that was left holding after the daemon's death should stay loaded while the helper rebuilds the tunnel. Traffic must not leak then, and the test does not check this today.

Right now activate_tunnel calls check_tunnel_alive right after loading teardowns_begun, before make_private_dir, writing the config and preparing the launch. The resulting rebuilding flag then governs the rest of the setup. Everything between that early check and the launch takes time. Whether a tunnel is live can probably change in that window, most likely because the interface from the previous run goes or comes. A stale answer would probably make the setup treat the old interface or the held kill switch wrongly during a rebuild and let traffic out. I could check twice, but one check taken right after the launch is prepared and just before the passwordless_sudo branch reflects the state the helper actually inherits. Early failures from the directory or the launch still return before any check runs.

In the test, the "reconnect killed, next start" phase is currently discarded. I'll keep its result and assert that leaked() is 0, describing the phase on failure. The check after recovery stays as it is.